The dashboard pages hold a reference to the whole DashboardView. They use it to get the model, to switch the sidebar selection, to open the reminder editor or the delete confirmation, to read and write the excluded cloud calendars, and to get the URL opener. This ties every page to the view's full interface. A page cannot be built or tested without constructing the entire dashboard. The pages should depend only on the app model and a small piece of shared dashboard state, and that state should carry the requests they raise. This keeps the view and its pages loosely coupled.

RemindersPage currently takes a DashboardView& in its constructor. It keeps it as m_dashboard and pulls m_model from dashboard.model(). It calls back into the view in four places. The New Reminder button connects to DashboardView::createReminder. The calendar-access button calls setSelection(Destination::calendars). Each row's edit button calls editReminder and each remove button calls askToDeleteReminder, both with the reminder currently shown for that id. CalendarsPage does the same. It also reaches for excludedCloud, setExcludedCloud, the excludedCloudChanged signal and opener(). So the pages know everything about the view and the view knows about every page.

I'm moving the shared bits into a DashboardState object that the view owns. It holds the excluded cloud set (read at startup via SwitchedOffSet) and the private-titles flag, and it exposes request signals or slots. Pages receive AppModel& and DashboardState& explicitly. RemindersPage then connects its button to requestNewReminder, calls requestDestination for the calendars shortcut, and calls requestReminderEditor and requestReminderDeletion from the row buttons. The view will connect to these in a new connectState step and keep doing the actual work: switching pages, showing the editor sheet, confirming deletion.

I could instead pass a few std::function callbacks into each page. But CalendarsPage needs a change notification for the excluded set, and the state is shared across pages, so a QObject with signals fits better. Passing the opener directly to CalendarsPage, as a nullable pointer, is simpler than routing it through the state. A null opener just means the account page does not open.

The row buttons must still look up the reminder through shown(id) at click time, so a stale row never acts on an old copy. The headers, includes and every construction site in addPages need updating, and TodayPage and AccountPage need the same AppModel& and DashboardState& parameters. A test should build a RemindersPage with a bare AppModel and DashboardState. Clicking New Reminder should emit the new-reminder request. Clicking edit or remove should emit the editor or deletion request carrying the reminder's current data. Through the view, those requests should still reach the editor and deletion flows.